The university meets (the 対校戦 and the student half marathon) need to leave a last-race state file in the same layout that the relays write: year, section count, course, conditions, runners, universities and records. Today that layout can only be written from inside the relay history step, tied to a race form's path. The meet results and replay screens should read the same format as the relays, with no second copy of the layout.

Right now race_history_last_write looks up the last_race_form for d.last_code. It then chooses the runner block, which is either the whole table or f->staging sized by f->compact_runners. After that it calls replace_file_blocks on last_race_path(*f) with a fixed sequence of blocks: cur_year, kukansuu, course_profile, kukan_len, temperature_class, wind_class, the runners, univ_table, meet_record_new and section_record_new. That sequence is the file format. The meets need to write it too, but they probably have their own path and their own runner selection, so they cannot come in through a race_desc with a last_code.

I'll move the block list into race_last_state_write, which takes a path and the runner pointer and byte count, and declare it in the header. race_history_last_write keeps choosing the runners and the path, then calls the new function, so the relay output stays the same byte for byte. I'm not passing a race_desc here, because that would pull the form lookup back into a writer the meets can't reach. The integer blocks stay at 4 bytes each, as they are now. A test should confirm that a relay's last.dat is unchanged and that a meet's file has the same size and order of blocks for the runner block it chooses.